Every window test class builds the same scaffolding by hand. Each one has init and cleanup methods that create a temporary working directory, sometimes a scripted server with its address file and a message-box watcher, a main window or dialog parent, and then tear them down in a fixed order. Per-test local setups of server plus box watcher are repeated too, and so are small helpers for row data and row texts. The duplication makes each test file long and lets the teardown order drift. The wanted outcome is one shared way to get this setup, with the test bodies unchanged in what they check.

Right now TestDialogChIP keeps a unique_ptr to a TempWorkDir and a MainWindow. init makes the directory, builds the window and shows it. cleanup resets the window first and then the directory. TestBookSearch and TestBookDialog do the same, plus a ScriptedServer that writes the address file and a MessageBoxWatcher, and they tear everything down in reverse order. TestAddBook only needs a temp directory and a bare QWidget parent. Inside single tests, such as nextOperationUsesTheSavedAddress, a local ScriptedServer and MessageBoxWatcher are made by hand again. The cause is simply that the windowtesting helpers never grew a fixture, so every file copies the pattern.

I'll put a mixin into WindowTesting that the test classes inherit privately next to QObject. It holds the dir, window, server and boxes under those same member names, plus a dialog parent, so bodies that use window.get() or server-> keep compiling. It offers a setUp that takes flags (ShownWindow, ServerAndBoxes, DialogParent) and a tearDown that resets in reverse order. I prefer flags over separate subclasses because the test classes mix the pieces in different ways, and a single ordered tearDown protects the window-before-server-before-dir order in one place. For per-test pairs I'll add a small aggregate, Exchange, that owns a server and boxes and probably writes the address file. In this dialog test the test then sets the port itself after writing its own hostIP.txt, which matches what it did before. The shared row helpers, bookRow and rowTexts, move into the same header.

In TestDialogChIP, init becomes setUp(ShownWindow) and cleanup becomes tearDown(). The includes for tempworkdir.h and memory go away. The tests must keep passing unchanged. That pins down that the fixture really shows the window, cds into a fresh temp directory before the window exists, and that the Exchange server still receives exactly one request.